In the desktop app, pressing the effects button should open the full effects editor over the whole window, on the design or the active layer. While it is open, the design's commands should wait. The simpler icon and text entries should keep opening as they do now. Today the name that says which way the effects editor opens is the one the desktop wrapper needs, so the two would clash.

The controller routes five actions through openEffectsEditor. It picks a request name from a small table indexed by the enum's integer value and stamps the enum on the ScreenRequest. efxButtonPushed maps to Full, iconsAction and simpleIconsAction to SimpleIcons, and txtAction and txtFontAction to SimpleText. The window side will gain a class that owns an open effects editor and forwards efxButtonPushed to it, and the natural name for that class is EffectsEntry. So I'm renaming the enum to EffectsOpening, which better says what it is: how the editor opens. Keeping the old enum name and choosing an awkward name for the class would read worse at every call site.

The rename must be purely mechanical. The names table is still indexed by int(entry), so the enumerator order has to stay Full, SimpleIcons, SimpleText. The enum's declaration and the effectsEntry field type in ScreenRequest probably need renaming in the shared header. EditorScreen::presentScreen will send Full to the window's onEffects callback and let the simple modes fall through to panels. The existing segue test should keep pinning that efxButtonPushed, iconsAction and txtAction produce Full, SimpleIcons and SimpleText, now spelled with the new name.